Every benchmark file makes its own Qt application object, some a plain GUI one and some a widget one, so whichever benchmark runs first decides which kind exists. Widget benchmarks such as the caret-symbol one can then find the wrong kind. I want one suitable application, made once before any benchmark runs, whatever the order or filter.

Right now `Field()` in this caret-symbol benchmark calls `EnsureApplication()` from `FieldBenchApplication.h` before it builds the `ScriptEditField`. Three of the other benchmark files each carry a similar helper. One creates a `QGuiApplication` when no instance exists, another a static-initialised `QApplication`, and the graphics one an `EnsureGuiApplication`. Each sets `QT_QPA_PLATFORM` to offscreen when it is unset. Because of the "only if none exists" checks, which benchmark runs first picks the application type. A comment in one file already warns about this race. I would rather make the application in one place before any benchmark runs than keep juggling guards per file. That place is probably the shared benchmark main, and it still needs a look. So here I drop the call, the header include and the now-unused `<cstdlib>`.

The central setup has to keep the offscreen default and must not override a `QT_QPA_PLATFORM` the user already set. It also has to make a `QApplication`, since widgets need one. The field stays deliberately leaked, so teardown order among the exit handlers is unchanged. A check should run this benchmark alone and under filters in different orders, and confirm the field is built and highlighted without any per-file setup.